The test helpers define audio file I/O in several places. The song helpers have their own writeWav and readAudio, the track helpers have another writeWav, and there is a separate shared reader and writer. Tests should use one shared writer and reader for audio files, so that behaviour stays consistent and can be fixed in one spot.

Right now the song-fixture header declares writeWav, which takes a double sample rate and the bits, and readAudio, which can also report sample rate and bits per sample. The track header declares its own writeWav with an int rate and a default of 32 bits. The shared writeAudioFile and readAudioFile in the audio-test-files support already do the same work, and the writer picks the format from the file's extension. Keeping three copies means they drift apart. For example, the shared reader cannot report bits, which the engine-failure test needs in order to check that stems keep 16-bit.

I'll delete the duplicate helpers and include the shared header from both helper headers. To cover every existing caller, I'll give writeAudioFile a default of 32 bits. I'll also extend readAudioFile with optional bitsPerSample and formatName outputs, so extra callers don't need another reader. Every call to writeWav or readAudio has to be renamed: the separation fixture, the quality and timeline runners, and the engine-failure tests. Callers that pass an int rate should still convert cleanly to the double parameter. The existing test that checks stems come back at 48000 Hz and 16 bits is what confirms that the extended reader reports bits correctly.